The header that declares the lazy hive source has grown into a catch-all. Besides the source itself, it declares opening a hive, refusing stale hives, the in-place write behind a log with its log naming and finishing, the live-registry view used by the writer, and in-place editing. Name-encoding and value-record helpers are also copied into each writer, and out-parameters carrying a failure reason are named `why`, `reason` or `error` at random. I want the source header to describe only the source, each concern to sit with its own code, and failures to be reported consistently through `error`.

Right now this header declares the HiveSource struct, whose Adopts check reports a refused listing through a parameter called `why`, followed by a long run of unrelated declarations. These are OpenHiveSource with its recovery and checkWhole/maxDepth options, StaleRefusal, WriteHiveInPlace with its optional HiveCommit, LogName, LocateLog, FinishInPlaceWrite, the whole LiveTree class with its private Root struct and the sources it collects for Complete(), and EditInPlace. Only MakeLazy belongs next to the source, since it ties a registry::Key to a node in a source. Everything else is about opening files, writing them in place, walking the live registry, or editing an image. Anyone who only needs the source still pulls in all of that.

My plan is to trim this header down to HiveSource and MakeLazy. The LiveTree view, EditInPlace, and the in-place write with its log helpers move to headers of their own. The whole-hive editor already wants the live tree and the edit entry point, so it will include the edit and live-tree headers directly instead of getting them through the source header. The registry-file header is changing at the same time. Its comment now hands the hive file itself, meaning reading, replacing, updating in place and locking, over to a separate file header. It also drops its forward declarations of Replacement and FileLocation, which fits with the file-level helpers leaving this header too. I still need to check each caller of OpenHiveSource, StaleRefusal, WriteHiveInPlace, LogName, LocateLog and FinishInPlaceWrite and add whichever header now declares them. The declarations move with their comments intact and their signatures unchanged, so behaviour should not move at all.

Cleaning up Adopts is the other part. I'm renaming its out-parameter from `why` to `error` and updating the comment to match. The hive builder and the editor get the same treatment for PlaceValue, PlaceData, RewriteValue and Refuse. Having one name for failure text makes the call chains easier to read, and it matches how OpenHiveSource and WriteHiveInPlace already spell it. Only names change here, and none of the message texts do.

While I'm in these files, the duplicated helpers go too. Compressible, StoredNameBytes and PutName appear in both the builder and the editor, in slightly different forms: one PutName takes a `compressed` flag and the other works it out again. Each file also builds vk cells by hand field by field. I'll move these into a shared records header, with a single routine that writes a vk cell from the value, size field and data field. The builder's KeyLists struct probably belongs there as well. The point to watch is that the compressed-name flag and the byte encoding stay the same. A name is stored one byte per unit only when every unit is at most 0xFF, and otherwise as UTF-16LE with the flag cleared. The name-length limit checks at 0xFFFF still run in the callers before allocation.

I'm not going for a single big "hive internals" header, because that would just move the catch-all somewhere else. I'm also not keeping re-exports in the source header, since that would hide which unit really depends on which.

Tests should pin down behaviour that stays the same. Value names with only Latin-1 units and names with wider units must both round-trip through the new-hive writer and through in-place editing, with identical vk bytes. A refused listing in Adopts must still produce failure text. The in-place write must still recover through its log after an interrupted write. Beyond that, the build itself checks that every caller includes the header that now declares what it uses.